When the simulated device runs at a high time scale, a program run's log does not reliably begin where it should. The first row written to the run's CSV file under SD Card/Log should always be second zero of step one. At a fast pace it seems the first rows can be missed or stamped with a later time, so a stored log does not show the run from its true start. The first row should be correct at any pace. A system test at a fast time scale should guard this, so graphs drawn from stored logs start at the real beginning.

The run log starts when OK is pressed on the program page. The logger probably takes its time and step from the latest status the device has reported. At an ordinary pace the first poll after the start still reads the run's step one at second zero, so the first row looks right. At a time scale of 600, seconds pass far faster than the status polls arrive. By the time the logger writes its first row, the run's counters have probably moved on. The file would then open on a later second, or the first row would be lost. The likely cause is that the first row is timed off the poll rather than off the run's own start.

I want the fix to work at any pace. So the logger should write the row for second zero of step one when the run begins, and not wait for a poll to land on that second. Slowing the poll down, or waiting for a poll with elapsed zero, would only hide the race at some speeds. Before I change the logging path I still need to check exactly where it decides what the first row holds.

The test reaches the program through the UI, the way a user does. It saves default settings and an op mode with one enabled step: kind 2, 14.4 V, 5 A, 3600 s. It waits for CmdSetTempLimit in the MCU log, then taps OPERATION and waits for WDSHELL_PANEL to fill the page below the top bar. Then it taps PROGRAM and waits for at least two more GetCurrentStatus polls. That wait matters: it means polls are already running before OK is tapped, which is the racy case. After OK, the test reads whichever .CSV file appears and waits until it holds at least 3 * 80 bytes. It shuts the device down before making any checks.

The rows have fixed columns, so the checks read fixed offsets in the first row. Offset 18 must be "1" for step one, and the six characters at offset 52 must be "000000" for second zero. The character at offset 64 must be "3"; I have not yet checked which column that is. The first two failures print the first 240 characters so a wrong start is easy to read. The run lasts an hour, so it will not end before three rows exist, even at 600x.